The source formatting is inconsistent across the code base. Function bodies open their brace on a new line, and some statements run past the line-length limit the rest of the code keeps to, for example the "No orders have been entered yet" warning in the save-orders dialogue. We want one consistent house style: the opening brace on the same line, and long calls wrapped. Nothing about behaviour should change.

This file puts the opening brace of `finalMessage` and `runSaveOrdersDialogue` on a line of its own. The warning call for the zero-order case passes `kReportTitle` and the concatenated message aligned under the opening parenthesis, and that second line runs long. The other touched files have the same two habits: detached braces on free functions and constructors, and argument lists that overflow. I am applying the formatter's style across the board rather than hand-fixing a few spots, so that every file matches and later edits produce no stray whitespace churn.

For this file the work is purely cosmetic. Both function signatures take their brace on the same line. The `context.dialogs.warn` call breaks right after the opening parenthesis and puts the title and message on one indented continuation line. String contents, the `count == 0` check, the early return and the empire-id guard all stay exactly as they are. The risk to check is an accidental edit inside a string literal, since message text such as "Empire # " is user-visible. No new test is needed. The existing tests and benchmarks, such as the save-orders benchmark, should still build and pass, and that confirms the reformat is behaviour-neutral.